A web or mail address at the very end of a transcript line is marked as a link that runs on into the next line. Ctrl-clicking it then opens a mangled address with the next line's text glued on. Each address should stop where its line ends, and before an embedded object.

MarkLinks selects the range from..to with a cursor and probably runs kAddress over the piece's selected text. In that text, Qt puts U+2029 paragraph separators between blocks and U+FFFC for embedded objects. The character class [^\s<>"] stops at \s, <, > and ", and without Unicode properties PCRE treats \s as ASCII whitespace. So neither character ends the match, and "https://end.example" swallows the separator and "next". Trimming afterwards would be fragile. Turning on UseUnicodePropertiesOption makes \s cover U+2029 and other Unicode blanks, such as no-break space. U+FFFC is not a blank, so it needs its own place in the class.

One side effect is that \w in the lookbehind also becomes Unicode-aware. An address glued to a non-ASCII letter will no longer be marked, which matches the intent of that guard. The test should add a line ending in "https://end.example" followed by CRLF and more text. Ctrl-clicking "end.example" should open exactly that address, and the existing expectations should still hold.